A scheduled run started with "auto" either hangs or reports success when it cannot work. If the settings file is missing, or the default working folder points to a drive that is not mounted, the unattended process may stay up holding its lock. Every later scheduled run is then refused. A second instance that is turned away also ends with code 0, so the scheduler thinks it succeeded. Unattended runs with missing or invalid settings should end at once with a distinct error code and a message on stderr. Refused starts should report failure, and no lock should be left behind.

Today a second instance started with the process file and "auto" logs the refusal line ("Nie można uruchomić aplikacji, ponieważ w tle działa już jedna instancja…") and then exits 0. To a scheduler that looks like a successful exchange. I want a refused start to be a failed start, with exit code 3. The existing test only needs its expected code changed; the log check and the check that the first process keeps running stay as they are. The more serious problem is broken settings in an unattended run. The interactive path probably waits for the user to fix the settings. With nobody there, the process would just sit holding PelkDataExchanger.lock, and every later run would be refused.

The fix belongs at start-up. When the mode is "auto", a settings problem should print its message to stderr and return exit code 2, not open a dialog or wait. Two cases need covering. One is a settings file whose DefaultSubDirWork points to an unmounted path; its message contains " Brak domyślnego, roboczego katalogu:". The other is no PelkDataExchanger.xml at all, with " Brak pliku konfiguracyjnego:". I use stderr rather than only the log because the log's location may itself come from the broken settings. The lock must be released on these early exits as well. If it is taken before settings are validated, the release has to sit on every return path, and I still need to check where it is acquired.

The test writes a process file with one Klient element. It runs "auto" against the invalid folder, then against a removed settings file, and expects each to finish within 20 seconds with code 2 and the right stderr text. It then restores good settings. That final run must exit 0, and afterwards the lock file must not exist, which proves nothing was left holding it.